The end-to-end flight tests no longer describe how the flight course (level=23) plays now that it has an updraft and clouds. The flap case expects exactly five strong beats for five taps, but above the clouds no wing beat is built up. The dive case folds for a fixed 1.2 s even though the course's floor lies about 40 units below the start. If the bird leaves its level through an exit mid-run, the harness keeps reading a bird that may no longer exist. The keyboard flap case also flies the tutorial instead of the course. The tests should match the course and fail cleanly.

Today the `Flight` helper loads a level by index, then `frames` runs the requested number of frames and updates the build-up and strong-beat counters after each one. Nothing checks whether the game is still on that level. `state()` and `y()` read the bird node and state machine directly. On the course there are exits and an updraft that lifts the bird, so a long climb could carry it out of the level. The counters and the `bird` and `machine` pointers would then describe a level that has been torn down. The test would crash or report nonsense rather than say what happened.

So I'll keep the level index in `Flight`. After every frame I'll ask `GameStateManager` for `currentLevel()` and compare its `levelIndex`. A missing level or a different index sets a `left` flag, records an `EXPECT_FALSE` naming the level, and stops the loop, whose condition also checks `left`. Once the bird has left, `state()` returns "(left)" and `y()` returns 0, so later assertions fail readably instead of dereferencing stale nodes. I'd rather flag leaving as a failure than quietly reload, because an exit during these runs means the course or the controls are wrong.

The strong-beat count is the real behavioural change. The course comment and the new cloud layer say that above the clouds no build-up happens. A fixed expectation of five is wrong on the course, and how many taps happen above the clouds depends on how fast the updraft lifts the bird. I don't want to hard-code a number that any tuning change would break. Instead, before each tap, `climb` reads `isAboveClouds` from the bird's `BirdFoldMovement`. It counts the taps made below the clouds and reports strong plays minus that count. The assertion becomes zero: exactly one strong beat per tap below the clouds, and none above. The `unbuilt` check stays as it is, since every strong beat must still follow its build-up. The reading is taken at the start of each tap. A bird crossing the cloud line during the 0.1 s press could probably be miscounted. That is worth keeping in mind if the case turns flaky.

With the clouds handled this way, the keyboard flap case can fly the course too. The tutorial variant moves to level 23 and is renamed, so both control schemes are checked on the same geometry as the dive suite.

The dive case folded for 1.2 s and then sampled the sink over 0.3 s, checking `nosedive` before and after. The course floor is roughly 40 below the start, and a real nosedive reaches it sooner than that. The bird would land and leave the dive, so the second state check reads a landed bird. I'll shorten the lead-in to 0.3 s, check the state, and measure the sink over 0.5 s. Then I'll step single frames, at most 42, while `y()` stays above -30, requiring `nosedive` on every frame. That keeps the fold near the 1.5 s total the comment describes. It stops short of the floor, and it still proves the bird dives the whole way down rather than only at two sample points. The comparison against the idle sink plus 10 stays the same.

What the tests should pin down afterwards: neither suite ever leaves its level; flaps outclimb no flaps by at least 10 units; strong beats equal the taps below the clouds, each after a build-up; and the folded bird stays in `nosedive` until near the floor, sinking clearly faster than the idle bird.